On the Calibration tab, the front-panel picture shades its keys when they are pressed, but nothing is sent to the instrument. On both tabs, the second click of a quick double click can get lost. When the instrument refuses a key, for example a zero or tare while the weight is moving, the user has to click away an error box. Every press on either mimic should reach the instrument, and a refusal should appear briefly in the status bar instead of a box.

Today SetMimics wires key handlers only for the Display tab's mimic. The Calibration copy gets pressed-key shading and nothing else, so its keys look as if they work but do nothing. LCDButtonPressed calls Transact and waits with the event loop running, which lets a fast second click arrive while the first is still pending. Transact is also asked to report errors itself, and that produces the modal box. I'll hook up both mimics the same way. I'll queue key codes and drain the queue in a loop guarded by a QPointer, so a click that comes in mid-send gets queued and sent instead of dropped.

Transact will no longer report the error itself. When the reply for register 8 comes back flagged as an error and did not time out, I'll call an OnKeyRefused callback with the key's legend and the error text. The main form passes that text to the status bar for a few seconds, held in a constant in the header, and I'll update the header comment about the mimics. Tests should check that Calibration keys reach the simulator, that both clicks of a double click are sent, and that a refusal shows up in the status bar.